Under memory pressure, fragment reassembly picks which incomplete datagram to drop by its first fragment's capture time. When capture times run out of order, a datagram that has only just begun can carry the earliest timestamp and be dropped ahead of ones that began before it. We want incomplete datagrams dropped in the order they began arriving, so the choice under the byte limit is predictable. The documented limits should say exactly how eviction and the age limit behave with out-of-order times.

Today each `Set` carries an `Age`, a pair of first-fragment time and arrival number, and `by_age_` is keyed on that pair. `charge` evicts from the front of `by_age_` while `held_bytes_` exceeds `max_held_bytes`, so the victim is whoever has the smallest timestamp. That is wrong for a datagram whose first fragment arrives late with an early time: it jumps to the front and goes first. I'll key the index on the arrival number alone and rename it `by_arrival_`. Each set keeps `first_time_ns` and `arrival` as separate fields, because expiry still needs the time. The arrival number is unique, so it serves as a key by itself. `drop` erases by `arrival`, and the `itself` check in `charge` still covers evicting the set just charged.

Expiry gets a little harder. It can no longer read the time from the map key. Instead it looks the front set up in `sets_` and stops at the first one whose `first_time_ns` is at or after `newest_ns_` minus `max_age_ns`. The trade-off is that an already stale datagram can sit behind an earlier-arrived one that is still fresh, until that one is dropped in its turn. I'll state this in the `max_age_ns` comment and reword `max_held_bytes` to say "first to arrive". Tests should pin down three things. Eviction takes the first-arrived set even when a later one has an earlier time. A stale set waits behind a fresh, earlier-arrived one. Once that one goes, the stale set expires on the next `expire`.